When a reply cannot be stored, the user is told that their typed text stays in the editor work file. But the next time they compose anything, that file is simply written over with the new message's starting text, and what they typed before is lost without any warning. The text left behind by a failed store, or by a composition cancelled after editing, should survive the next composition. The failure message should also say where that text will end up, so the user knows where to find it.

Today ComposeMessage works out editorFile and secondFile from WorkFilePath and calls WriteEditorFile(editorFile, first) without first checking what is already there. If the store step fails, the code tells the user "Your text stays in" plus the editor file path and returns Failed, leaving that file on disk. The promise only holds until the next composition, because that one writes straight over the same path. Cancelling after editing probably leaves a file behind in the same way, and it meets the same fate.

The fix is to keep the earlier file rather than stop writing to that path. The editor command line is built from these fixed paths, and other steps read the file back from there, so the path itself should not change. So before the first write, if editorFile exists, I rename it to a fixed sibling name in the work directory, kEarlierEditorFile ("Reply.Bak"), resolved through WorkFilePath like the other work files. I put that constant in the header next to the string-entry constants so tests can use it too. With a rename there is one backup slot. A second failure in a row overwrites the earlier backup, and I accept that for now because it stays simple and predictable. Rotating numbered backups would make the user message harder to state.

Edge cases come next. fs::exists uses an error_code, so an unreadable directory counts as "no file" and we go on. If the rename fails, I must not write over the file anyway, since that is exactly the loss I am trying to prevent. So `written` starts as Ok{}. A rename error sets it to Error::File with the error value and a "Cannot move" message, and WriteEditorFile only runs if `written` is still good. That error then reaches the same reporting path as a failed write. The second editor file is not backed up, because it is removed after the editor anyway when it is a reply. Only the main file holds what the user typed.

The `ignored` error_code used to be declared after runEditor. It now has to be declared before the existence check, so I move it up and reuse it for the later remove and exists calls.

The failure message needs to say more. Besides naming the file the text stays in, it now says that the next message written moves it to kEarlierEditorFile. Because the constant is a string_view, it has to be wrapped in std::string to join the concatenation. A few nearby lines get reflowed by the formatter at the wider column limit. That changes nothing in what the code does.

For tests, I want a case where an editor file with known content already exists before a reply is composed. The reply should still be Stored, the backup path should hold exactly the earlier bytes, and the replies conference should have one record. That pins down both the rename and the point that it does not block the normal flow. The failure test's expected box text probably needs updating for the added sentence. I also add a small test showing that writing to oneself only shows the reminder entry and still stores the message.